A `field_decoder` option, or any other JSON the configuration accepts such as a manifest's `tags`, that is nested deeply enough can exhaust the stack while it is parsed. It should instead be rejected as ordinary invalid JSON, with a clear message saying how deep the nesting goes, so that bad configuration cannot crash the process.

The JSON options are parsed recursively, so every `[` or `{` adds a stack frame. An input like three hundred thousand opening brackets therefore probably overflows the stack before any syntax error is seen. I want to cap the depth at 256 levels and turn anything deeper into a parse error reading "The document is nested deeper than 256 levels." That error should reach users through the paths they already know. For `GetJsonObjectOption` it is an option error on `field_decoder`. For `ValidateTags` it is the usual "JSON parsing error:" prefix. The event assembler should log it as improper JSON and ignore the tags. I prefer a fixed cap to raising the stack size or rewriting the parser to be iterative, because it is simple and predictable.

The tests should cover a bare run of `[` and deep nesting inside an object member, since the limit has to hold at every level and not only at the root. They also need a case with 256 levels, which stays within the cap and must still fail with the normal "Tag value cannot be object or array type" message and not the depth error. I still need to check every call site that parses this JSON so that none of them skips the depth check.